When the card designer saves a file that includes another card file, the "#INCLUDE" line does not stay where the file had it. It should remain at its original place, here the very start, so a saved file keeps its own layout line for line.

Right now a save writes the file's own cards and its "#INCLUDE" lines in the writer's own arrangement. The test for viewing every included card and then saving only checks that "\r\n#INCLUDE, inc.txt\r\n\r\n" appears somewhere in the saved text, and the leading "\r\n" suggests the line is not at the top. The designer now keeps the read file as a document with a path, in place of the CardSetFile and CardSetLayout state, and a save is meant to write the file's own lines back where they were. The test should pin that down by requiring the saved text to begin with "#INCLUDE, inc.txt\r\n\r\n", as the source file did.

The other checks stay as they are. No dialog is asked. "Alpha" is saved, "Beta" from the included file is absent, and the included file is left byte for byte as it was. Elsewhere, tests move from St().CardSetFile to designer.document.path, and the round-trip tests read through the designer's read. The dialog that warns about changed included cards now takes the document and says a save writes only this file's own lines and cards.